Turning on "start at logon" today creates a single scheduled task with one fixed name in the machine-wide task folder. When two people share a PC, the second user sees the first user's task as their own registration, and toggling it off removes the other person's startup. Each user should get a task of their own that runs as that user and starts only at that user's logon, and each user should see and change only that task. The simulated platform also needs to model a shell that refuses the newer tray version, so the tray menu can be tested on older Windows too.

The simulated scheduler currently stores each task only as a name and a command in `scheduledTasks()`. Tests therefore cannot tell whose task a registration is, which user it runs as, or which logons fire it. There is also no notion of a current user. To test per-user tasks, the simulation needs a token user and a task record that holds the command, the principal and the logon-trigger users. I am making that record comparable, so a test can compare the whole task folder in one assertion.

`setCurrentUserSid` defaults to a first user, and there is a second user for tests that switch between them. Passing nothing models a token that cannot be read; in that case the simulated `registerLogonTask` refuses to register. Only the token changes when the user switches. The current-user registry hive stays the same single hive, so tests should not expect the Run key or the settings to follow the user. `logonTaskOf` builds the task a registration by a given user should produce: that user as principal and as the only logon trigger. An empty trigger list means any user, which lets a test plant a task that ought to be treated as foreign. Existing tests that indexed the map by `kStartupName` need to move to the per-user name and the new record.

For the tray, a version-4 entry sends WM_CONTEXTMENU, but an older shell rejects NIM_SETVERSION. `setTrayRejects` makes calls with one given message fail while the call is still logged. Tests can then check which message opens the menu under each shell version.